The menu that appears when the tray icon is clicked is built by its own simple loop. It shows each top-level item as a plain entry and each separator as a separator, and makes the first real item bold. Everything else the program's menus normally show is left out. So the tray menu can differ from the same menu when the program pops it up itself or shows it in the window's menu bar. It should look and behave the same way, with the first non-separator item as the bold default.

Today `QtTray::buildHostMenu` walks `menu->items()` by hand. It adds a separator for each separator item. For every other item it creates a `QAction` from the caption and sets the item name as its object name. A `first` flag makes the first non-separator entry bold. It then connects `triggered` to a lambda that looks the form up again by `fields_.hWnd` and calls `userPickFromPopup` on the named item. The form view builds its menu bar and popups with separate code, so any handling added there never reaches the tray menu.

I will call the shared action builder from `menu_actions.h`, which the form view now also uses. That way there is one place that turns `MenuItem`s into `QAction`s, and I avoid adding the missing pieces to the tray loop as a second copy. Because the helper takes the default item explicitly, I compute it with `std::ranges::find_if` as the first non-separator item. This matches the old rule that skipped a leading separator before setting bold. An empty menu, or one with only separators, gives a null default. The builder returns item and action pairs, and I connect only those whose item is not a separator. The lambda still captures the window handle and name rather than pointers, because the form may be gone by the time the user picks. The comment about the default item moves out of `trayMenuOf` to where the default is chosen.

A test should check three things. The tray menu's actions match the form's first menu in captions, object names and separators. The first non-separator action is bold, including when the menu starts with a separator. Triggering an action reaches `userPickFromPopup` for the right item. Whether nested items also get connected depends on what the builder returns, so that still needs a look.